On the welcome screen, a step's body text sometimes gets the wrong height. The layout offers the text a column wider than the width it is actually drawn at, so its height is computed for lines that wrap differently from the painted ones. The text can then be cut off or padded. Each body text should get exactly the height its whole text needs at the width it is drawn with.

Right now `heightForWidth` wraps the text in a rectangle of whatever width the layout passes in, at least 1. `sizeHint`, though, asks for a narrower width: the text's one-line advance plus 1, capped at `maximumWidth()`. When the column is wider than that, the height fits the column's wrapping and not the narrower width the text is really drawn at. The line count then differs, and a long body can overflow or get extra space.

I'll move the one-line-width-capped-at-maximum calculation into a private `preferredWidth()`. `sizeHint` will use it, and `heightForWidth` will clamp the offered width to it before wrapping, keeping the floor of 1. This keeps the two from drifting apart, which seems better than repeating the expression in both places. The minimum of one line height and the cap at `maximumLines_` line spacings stay as they are. I'll also expose `titleText()`/`bodyText()` on the view. A test should go through every trigger key, mode and step, plus the granted-permission and dictated states. It should check that the body's width stays within `bodyMaximumWidth`, that the wrapped text fits that width, and that the body's height equals the bounding height at that width.